Nothing in the test suite checks that the sample script shipped in the production folder, data/testscript.scr, actually parses. A format change or a bad edit to that file could break it without anyone noticing. I want a test that loads the real file, parses it, and fails with the parser's error text if it doesn't parse. It should also work when the tests are run from a location other than the usual one.

The current ScriptFatal tests feed the parser either in-memory text or files under data/ through the file layer. The error-path tests use EXPECT_EXIT, because Script exits with code 1 on a parse error. Neither kind touches the real testscript.scr in the production folder, so that file could drift out of sync with the parser unnoticed. I'll read the file from disk with plain stdio, put it into a MemoryScriptSource under its logical name "data/testscript.scr", and build the Script in ErrorMode::Report. That way a failure shows up as script.ok() being false, with errorText() in the assertion message, instead of the process exiting.

The tests normally run from build/tests, so "../production" is the default location. A VP_PRODUCTION_DIR environment variable overrides it for other layouts, and an empty value counts as unset, which needs cstdlib for getenv. If the file can't be opened, ASSERT_NE should stop the test before fread touches a null pointer. I'll also check that the timeline isn't empty, so a file that parses to nothing doesn't pass.